The run engine keeps as many pages under way as it has slots, whatever state the machine is in. On a busy or memory-starved machine this overloads it. On an idle machine a small slot count leaves capacity unused. The number of pages loading at once should follow the machine during a run: rise while the cores idle and rows are waiting, fall when the cores are saturated, and drain when the browser's memory goes over budget. Slots beyond the current number should rest with their page closed.

Today `TRunEngine::Run` starts every slot through `StartNext`, and each slot takes the next row as soon as its previous one ends. The number of pages under way is fixed at the slot count. There is already a page memory watch with its own timer, but it only ends renderers that are over a limit. Nothing adjusts how many pages load together. I want the engine to hold an optional governor (`TPagesInFlight`) that decides the count. The engine feeds it samples on a `QTimer`, and `StartNext` consults it before launching. When `m_active` has already reached the count, the slot drops its row index, leaves its page through `LeavePage` so the window and renderer go away, and joins `m_resting`. Each tick, `TakeInFlight` samples the machine, adds `m_active` and whether rows still wait, and then restarts resting slots if the count rose.

"Rows waiting" needs care. A resting slot only means rows wait if rows remain. So I track `m_rowsEnded`: it is set when `StartNext` finds no row and nothing is held. Without it the governor would keep raising the count at the end of a run. Both `m_resting` and `m_rowsEnded` must be reset in `Run`. Stopping must bypass resting so the loop can quit. `QuitWhenDone` must still fire when the last active slot rests. The probe is called once at run start so the idle measurement starts counting from there.

With no probe given, I read the machine through its idle time and the tree memory from the existing watch. If there is no watch, a measuring one is used with a huge limit. A test with a fake probe and a slow page should drive the count up to the slot count, down to the minimum, then below under a memory budget. No page should ever begin beyond the count.